Auto-completion on our edit control gets in the way in several cases. Dragging selected text to another spot in the same edit is completed in the middle of the move, so "Roxy" turns into something like "Roma" plus the dragged text. A completion also does not behave like typing under undo: undo and redo do not step cleanly back to the empty edit and forward again, and after undoing a completion the cursor and the modified flag should match the state right after typing. Finally, text set from code opens a drop-down even when the edit has no focus, sits on a hidden form or has no parent. Only the edit the user types into should get one.

Today the completion probably reacts to every text change in an attached edit, whatever its source. For an in-place completion it fills in the rest of the first match and selects the tail. With the popup mode it also opens the drop-down list under the edit and hooks that edit's window procedure. Until now the tests have accepted that a call such as Popup(edit_, "Bo") moves the drop-down to edit_ even while other_, the edit that has the focus, has its own drop-down open.

A drag inside one edit shows why reacting to every change is wrong. The drop is done as a removal followed by an insertion. Between the two steps the edit holds "Ro", which is a valid prefix for "Roma". The completion fires on that state, and when the drop then inserts "xy" the result is garbage instead of "xyRo". I need to recognise that a drop is in progress and skip completion until it ends. Checking the final text would not help, because by then the damage is done. After the drop, two undos should give back "Roxy" with nothing left to undo, so the history must hold no completion step at all.

For undo I want each thing the completion writes into the edit to count as its own step, just like a keystroke. Typing "Bo" in place should unwind as "Bologna", "Bo", "Bologna", "B", "". In that sequence the "o" replaces the selected tail left by the first completion. Choosing an item with an arrow key, or with Enter after moving down twice, adds one step for each change to the text. Escape restores the typed "Bo", and that restore is a step of its own too. Redo has to walk all the way forward again. I could instead merge the completion into the keystroke's step, but then one undo would jump over the typed letter. That is not what "undone like the typing" means. When a completion is undone, the caret should sit after the typed text, at the position the test expects, with no selection. The edit must still report itself as modified. The reason is that the undone step is a completion and not the user's own typing, so neither a selected tail nor a cleared flag should be left behind.

For the drop-down, I think the right rule is that in-place completion still applies to text set from code, but a list only opens for the edit the user is typing into. That means the edit has the focus and sits on a visible form. An edit with no parent or on a hidden form should not put a list on the desktop, and setting its text should not throw. An unfocused edit should leave ListBox() and Control() empty. The same check belongs in Popup itself. A call from code for the unfocused edit then opens nothing, and the focused edit keeps its drop-down and its hooked window procedure. This is stricter than letting the later call take over, and that is on purpose: stealing the list from the edit in use is exactly what we want to stop.

Whatever decides "user is typing" needs a careful look. It must not also block the normal path, where the focused edit typed into still gets "Bologna" and "Bolzano". The hook and unhook code for each edit's window procedure must stay balanced. After CancelPopup, both edits should be back on their own procedures.

The tests should pin down each of these points: the drag-and-drop text and the undo history it leaves; the full undo sequence and the redo back to the start for each way of accepting or cancelling; the caret, selection and modified flag after undoing a completion; and no drop-down, no exception and no control for the three kinds of edits out of use, followed by a normal drop-down on the focused one.